Where no session bus is running, starting the game's audio makes the bus library try to launch one, which means a fork and a search of PATH for a launcher, and that slows the program down at start-up. The audio should start without triggering that when no bus exists, but a bus that is really running must still be used.

SDL's audio start-up connects to the session bus. When DBUS_SESSION_BUS_ADDRESS is empty and nothing is listening, the bus library launches a bus of its own, and the audio start-up pays for that. The player is also going to open the device on its own thread as soon as it is made, so any change to the environment has to happen before any thread starts. The natural place is main, before QApplication. I want a pure function, sessionBusStandIn(address, runtimeDir), that decides what to set, and a thin wrapper that reads the environment and writes into it. The rule I'm going for: if an address is given, leave it alone. If there is a "bus" entry in XDG_RUNTIME_DIR, which is where the bus library looks before it would launch one, leave it alone too. Otherwise set "disabled:". That way a real bus is never hidden from the rest of the program.

The test should pin down all three cases: an address is given, a file named "bus" exists in a temporary runtime folder, and there is neither. For the last case it should also check that an empty runtime folder still gives "disabled:", so a missing XDG_RUNTIME_DIR does not turn into a lookup of "bus" relative to the current directory.